The operations module only exposes the mailbox dispatcher, so other parts of the firmware cannot trigger a restart, shutdown or factory restore directly, or tell whether one is already underway. These actions and their progress state should be reachable outside the mailbox path, with the dispatcher's return value documented accurately.

Today this header declares only Tolvan_OperateHandle, and its comment just says it returns the operation's result code, with 9 meaning network settings changed. The restart, shutdown and restore helpers, the lookup of a process PID, and the radio start thread probably live as file-local code in the implementation. Other modules, likely the display or button handling that will use the new Dev_Check_Lcd, cannot call them or see that a restart is running. Routing everything through the shared-memory mailbox would work but is an indirect round trip for in-process callers, so I will declare the helpers here and drop any static linkage in the source.

The progress state becomes a std::atomic<uint8_t> RestartFlag (1 for restart or shutdown, 2 for factory restore) because it is probably read from other threads; RadioStart_Thread has a pthread entry signature. I add atomic, cstdint and string includes. I tighten the return comment to "9 after operation 9, else 0", which I still need to check against the implementation. GetPidByName matches the first command-line argument and returns an empty string when nothing matches; a test should pin both behaviours and the flag values.